The simulator's shared types are the only ones in the code that still use CamelCase names: the machine configuration, the disc description with its kind enum, the parallel-port state enum, the drive view struct and the options struct. Everything else uses lower_snake_case. These should be renamed to match, and every user updated, including this stall-measurement tool, so that the code keeps building and reads in one consistent style.

This measurement program fills in the simulator's machine configuration in two places. In measure() it takes a reference from sim::machine_config(), sets stall_milliseconds and stall_every_seconds for each stall length, and then calls sim::reset_machine(). In main() it sets no_analog_audio, pcm_player, the cdrom and floppy mount points, and a single audio disc of 20 tracks at 30 seconds each. Both places spell out sim::MachineConfig, and the disc is built as sim::Disc with sim::Disc::Kind::audio. Once the header renames MachineConfig to machine_configuration, Disc to emulated_disc and Kind to disc_kind, this file stops compiling.

I'm doing a plain rename rather than adding aliases under the old names. Aliases would leave two spellings around indefinitely. So in this file I only change the type names, and the member names, values and behaviour stay exactly as they are. With the longer names, the disc initializer goes past the line width and has to be wrapped. The option parser, the drive-view header and the other small tools need the same edits. The existing tests are enough to check this: everything has to build and the measurements have to come out the same.